The conversion benchmark only times the plain converter. Users convert through the conversion dialog, and that path may cost much more: it updates its progress display once per key sound while the worker waits. Nothing measures this, so the dialog's overhead on a long chart goes unseen. The benchmark should also convert the three-minute chart to WAV in the conversion dialog, the way a user runs it. It should print the conversion time, the key-sound stage time, the output hash and the ratio to the plain conversion. A message box must never leave the run waiting for a click.

Today main builds the charts and runs each conversion in a fresh process. RunInOwnProcess starts this program again with "--convert format directory chart figuresPath", and RunConversion writes the total time and the track length to the figures file. The figures for the three-minute WAV conversion stay in wavTotal after the growth line. The stress chart comes last. None of this touches ConverterDialog, even though the dialog is the path users actually take. The dialog currently steps its bar and rewrites the key-sound line for every key sound, and the worker waits on each. I want a number that shows this cost and that stays measurable once the dialog only counts and shows the count on a timer.

I will reuse the existing dispatch rather than add a second mechanism. A format of "dialog" on the "--convert" line routes to a new runner, so it gets its own process and fresh memory like the others. The figures file keeps the same "total samples" form, so RunInOwnProcess reads it unchanged. After the growth line, main compares the dialog's total against wavTotal. If that fails, main returns 1 before the stress run.

Timing comes from the converter, not the wall clock. ShowDialog returns only when the dialog closes, so its duration includes the window's own lifetime. I report it as "dialog open" and nothing more. For the real figure, a small script on the parameter set hooks before_read_audio_files, after_read_audio_files and after_finalize. Each hook prints converter.get_processing_time(). I then parse those lines out of GetLogText by name. The key-sound stage time is the difference between the "to" and "from" lines. A missing line yields -1, and a missing total counts as failure. Setting use_script_file lets the dialog's own script machine, with the sample scripts beside the program, decide the paths, so the WAV lands beside the chart. I hash that file as the other runs do.

The dialog needs what the main window normally provides. That means initialized common controls and icons, plus a visible top-level owner panel with an overlapped caption style. There are edge cases. A failure inside the dialog would raise a message box and hang the benchmark. A helper thread therefore polls every 50 ms while the dialog is shown. It enumerates this process's visible "#32770" windows that have a 0xFFFF static item, posts IDOK to each and counts them. Any box at all makes the run fail, and the log is printed. The chart defines key sounds it never uses, so a WithError result is expected, as in the plain conversion. Only results above WithError count as failure, along with a missing output file.

The header comment has to say that this run needs a display. The smoke run under ctest goes through the same main, so it will now also open the dialog. That probably needs a look wherever ctest runs without a desktop.

The dialog's own tests in the other files should pin down the progress behaviour. The key-sound line must read "1 / 9 …" while the first key sound is being read. An abort at that point must leave the bar at 1 and the line at the abort text. Here the check is that the dialog finishes with no message box, writes the output, and yields a ratio to the plain conversion.